When the connection to the printer ends in device mode, the job under way is cut: its remaining bytes are only counted and never sent. The program writing to the device does not find out, though. It keeps writing and closes normally, as if the job printed. A writer that is still at it when its job is cut should see its next write fail, so it knows the job did not print. And if the next writer's bytes cannot be told apart from the cut job's rest, that next job should be cut as well, so no leftover of the cut job reaches the printer under another job.

Today the reader thread marks job bounds in two ways. The inotify count of openers in serve_opens is one. The other is the master reporting EIO or 0 once no writer is left. Either way, writer_gone notes an End at read_pos, and the main loop's connection_ended only sets job_cut, so the rest is counted, not sent. The writer itself is never touched. I want to hang up the slave with TIOCVHANGUP, through a new pty_hang_up, so that every process holding it open gets EIO on its next write. What it wrote before the hang-up stays in the master to be read.

The hang-up has to happen in the reader thread, not in the main loop. Only the thread knows whether the cut job's writer is still there, because it owns read_pos, ends_made and the openers count. So hang_up_writer only records which job to cut, as the number of ends handled so far (ends_done), in an atomic cut_job. It then pokes a new eventfd. I add that eventfd to the thread's epoll set so a thread blocked on the master wakes up. In serve_cut the thread first brings the opens up to date. It hangs up only if ends_made still equals that number, meaning no end of the cut job has been noted, and an opener is left. Without inotify it cannot tell, so it assumes the writer is there. After a successful hang-up it reads the master dry right away, before another writer can come. The resulting read_pos is a sure bound for the hung writer's bytes: it is saved in hung_pos, and writer_gone notes the end there. Anything read past hung_pos belongs to the next writer, so writer_gone now returns whether such bytes came, and that becomes the new job flag.

pty_hang_up opens the slave itself, and inotify will report that open and its close. If I counted them as a writer, the openers count would be off, so I keep own_opens and own_closes and drop matching events. The close is only discounted once its open has been. If the hang-up fails after the open, I cannot know whether the open event will come. I undo both counts and let that open be counted as a writer's, which its close then cancels. The hang-up also puts the termios back to kernel defaults with output processing on, and the lock would then hold them there. So pty_hang_up has to release the lock, make the modes raw, and hold them again, which is why hold_data_modes now returns a result and gains a release counterpart.

Bounds are not always sure. When an open arrives while the previous writer's close is still pending, or when opens are still unread as the master says the writer is gone, bytes on either side of the bound may belong to either job. I add an uncertain flag to End and Piece to carry this to the main loop. A bound fixed by a hang-up is always sure, so it clears the flag. In the main loop, if the cut job ended on an uncertain bound, the next job is cut from its start and its writer is hung up too, which closes the gap where the rest of a cut job could otherwise get out.

Other edge cases: a stale request left after the end was already noted does nothing, because ends_made no longer matches. EINTR while draining is retried. The eventfd counter is read each time serve_cut runs so level-triggered epoll does not spin.

Tests should cover these cases. A writer still writing when the connection drops gets EIO on its next write, and no more of its bytes go out. A new writer after the hang-up starts a clean job whose first bytes are counted as its own. The thread's own open and close leave openers unchanged. Modes are raw and held after a hang-up. A writer that opens just as a cut writer closes has its job cut as well.